Box records break on long or non-ASCII names. A name heavy with quotes or control bytes can overflow the fixed record text and lose its closing quote and later fields, and UTF-8 names come out as escaped single bytes. Every record must stay one valid JSON line, with UTF-8 names intact.

Today `RecordText` is a fixed 8192 bytes, and the writer drops whatever does not fit while keeping room for the line end. `string` escapes every byte at or above 0x80, plus control bytes, as its own `\u00XX`. So a name like "é" comes back as two Latin-1 characters, not the original text. A long name of quotes or control bytes can fill the buffer. The closing quote and the fields after it are then dropped, and the line no longer parses, even though the header comment promises it always does. Making the buffer larger alone would not fix this, because names have no limit.

I will cap each string at `max_name_bytes` of input and cut only before a character that would cross the cap. A well-formed UTF-8 character of two to four bytes, with overlong forms and surrogates rejected, passes through whole. Other bytes of 0x80 and up are still escaped one at a time. Since the worst escape is six bytes per input byte, I can size `RecordText` from the cap, a string count above what a record holds, and some slack, so nothing is ever dropped. Callers that hold a `RecordText` on the stack probably need a look now that it is much larger. The test should give very long names made of quotes and control bytes, plus a UTF-8 name longer than the cap. It should check each name is cut to exactly the cap, the UTF-8 name is cut on a character boundary, and a field after the names, such as status, still parses.